The C++ sources are out of step with the project's formatting style. Many lines run past the column limit the formatter now enforces. Some short functions are wrapped even though they would fit on one line. Trailing comments in the GPU test config struct are aligned by hand in a way the formatter does not reproduce. Running the formatter over the tree produces a large diff, so any formatting check fails and real edits get mixed up with whitespace noise. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour.

The GPU benchmark code in this file works: `shaderSource` looks up "core_kernels.comp", `runGPU` measures the FMA, half-precision FMA and matmul kernels, and buffer sizes come from `GPUTestConfig`. Nothing there is wrong in behaviour. What is wrong is the layout. Several lines are longer than the narrower column limit the formatter now uses. These include the one-line `shaderSource` body, the `newBuffer` call for `fmaOut`, the `if (auto fp16 = ...)` line that sets `results.fp16`, and the `std::max<uint64_t>` size expression for `mmaOut`. The `measure` call inside the `run` lambda takes two lambdas as arguments, and the formatter wants those arguments to start on their own line after the open parenthesis, not aligned under the first one.

The cause is that the code was written for a wider limit, or formatted by hand, and never brought in line with the configured style. I fix this by running the formatter across the whole tree, not by hand-wrapping only the lines that bother me. Fixing only this file would leave the other files failing the same check. That includes the comment alignment in the config struct, the wrapped `trimmed` function that now fits on one line, the `pattern` initializer in `memoryWrite`, the `ArgumentTable` declarations, the `allocate` ternary and `vkMapMemory` call in `newBuffer`, and the long test assertions. A tree-wide pass also keeps later edits free of whitespace churn.

The edge cases are places where reflowing could change meaning, and there should be none. The formatter only moves whitespace and line breaks, so tokens, argument order and the lambda captures in `run` and `fmaEncode` stay the same. I will check two things by eye. First, the single-statement `if` bodies that now sit on a following line have no braces, so they must still govern exactly one statement. Second, the streamed `<<` messages in the test assertions must stay attached to the same `EXPECT_*` after wrapping. The `if` that sets `results.fp16`, the `if` that returns false in `isValidUtf8` and the `EXPECT_EQ(v[i], 0u)` inside the `for` are the ones to check.

No new behaviour means no new test. The existing tests, such as the compute tests, the embedded-shader compilation tests and the GPU benchmark tests, should pass unchanged, and that is what shows the reformat is purely cosmetic. If the project has a format check in its build or CI, running it afterwards should report no differences. That is the real guard against the sources drifting from the style again.